glTF files can claim triangle counts well beyond 64 bits, for example as a long decimal string or as a number like 3e19. Today such counts are held at the 64-bit maximum, so the real claimed figure is lost. The thousands formatter should render these wider counts exactly, with comma grouping, so inspection output and limit messages show the figure the file actually claims.

Right now with_thousands takes a std::int64_t and builds its digits with std::to_string, then inserts an ASCII comma every three digits after any leading sign. The mesh counts are moving to a 128-bit type, so this formatter has to accept __int128. std::to_string has no overload for that type, so I have to produce the digits myself. I'll do it on the unsigned magnitude, computed by negating the value cast to unsigned __int128, because that still works for the most negative value. I emit digits from the lowest place up in a do-while loop, so zero still yields "0". Then I append '-' if the value is negative and reverse the string, which needs <algorithm>. The grouping code that follows stays as it is, since it already treats a leading '-' as the sign.

The tests should cover zero, a 3e19-sized value that does not fit in 64 bits, and a negative value just past the int64 minimum. The existing cases must still pass: 1234567, 999 and -1000.